Converting the monthly payments works through employees strictly one at a time. Each employee's payment records are built only when the caller reaches that employee, so on large exports the payment work cannot overlap with anything else the conversion does. I want payments worked out ahead on a second thread. The output must be record for record the same as the in-turn conversion. A failure on the thread must reach the caller at the employee it failed on. If the caller stops early because of its own failure, everything must shut down promptly without hanging.

Today `PaymentConverter` takes a `CPCAKyuuyo` reader and, for each employee code, fills an `EmployeePayments` through `Convert(code, flag, payments)`. The caller walks `GetEmployeeCodes()` and converts each employee just before using the result. Nothing is computed in advance, so the whole run is serial even though each employee's payments depend only on the already-loaded reader.

I plan to add a helper that takes the reader, the ordered list of codes and the same flag `Convert` receives. I am not sure what that flag means, so I will pass it through unchanged. The helper runs `Convert` for upcoming employees on a worker thread. The caller asks for each employee by code and gets back a pointer to its finished payments. If the requested code is not the next one in the list, it returns null and the caller converts that employee itself. I prefer this over handing out a whole precomputed vector because it keeps memory bounded: the worker stays only a limited distance ahead and waits for room. It also keeps the caller's loop almost unchanged, since a null result simply falls back to the in-turn path.

There are three edge cases. First, exceptions. Anything `Convert` throws on the worker must be captured and rethrown from the caller's request for that same employee, not earlier and not swallowed. The worker should then stop producing. Second, early stop. If the caller abandons the run after a few employees, the destructor must signal the worker, wake it if it is blocked waiting for room, and join it. Third, shared state. The worker reads the reader while the caller may also be using it. I still need to check that the reader's lookups are read-only and have no lazy caches, and whether `MessageLog` tolerates writes from two threads.

The header also has to declare the new type. The call site in the conversion loop should probably switch to asking the helper first and converting in turn only when it gets null. That call site still needs a look.

The test should use enough employees (300) that the worker certainly fills its buffer and has to wait. It should check that every employee's records equal what `PaymentConverter` gives in turn, and pin the first record's text to the known amounts. For the fault path, I can restrict the `10702` columns with `KeepColumnsOf` so that reading an amount raises `std::logic_error`. The test should expect that error from the first request. A request for an unknown code such as E999 must return null. A final case builds the helper, takes only the first employee and lets it go out of scope, so a hang in shutdown would show up as a stuck test.